Each truck tile on the home screen's board is drawn by copying a hidden set of real labels and progress bars. Every parent widget keeps one such set, and each tile feeds it its texts to find out where its parts go. This is heavy, it is tied to the board's style sheet, and it does not react when the tile's font or style changes.

Tiles should draw the picture, number, goods and load bar from a plain description of their fonts, colours, pictures and places. They must keep the same pixels and size hints, including when a long number and many goods overflow the tile. The overlay and its buttons stay styled by the board's sheet.

Today TruckItem keeps no widgets for its parts. It asks lookWith() for a TileLook, a hidden widget shared by all tiles of one parent. That widget holds a QVBoxLayout of labels, a load row with a QProgressBar, and a second bar marked with the "over" property. It is styled by boardStyleSheet(), and one tile's texts are pushed into it at a time so the tile can paint each part where that widget sits. This costs real widgets, layouts and polishing per parent. It returns null without a parent. It also makes the board's sheet carry rules for widgets no user ever sees.

I want to replace this with a small value type in its own header, TruckTileLook. It states the fonts, colours, pictures and places once and computes the places from a Content that the tile builds from its record. The tile caches it behind look(), makes it on first use, and drops it when changeEvent reports a font or style change, so a restyled tile is measured again. I keep placeParts() and takeHints(), now fed by the look. The Place struct and the TileLook forward declaration go. boardStyleSheet() only needs to describe the overlay and its buttons, so its comment and the class comment both narrow to that.

An alternative would be to keep the shared hidden widget and only fix its invalidation. But that still ties painting to widget layout and sheet parsing, which is the weight I want gone. The cost of dropping it is that the look must reproduce the layout rules itself. That includes the 5-pixel margins, top-centred column, word-wrapped number, fixed-width load row and 4-pixel rounded bar. It also includes how a QVBoxLayout squeezes parts when the content is taller than the tile, with an absent load row still taking an empty slot.

The existing test, tileDrawsWhatItsWidgetsWould, compares the tile against real widgets. Because the board's sheet will no longer style those widgets, the test must now set its own sheet: 16-pixel number, grey 12-pixel load and goods labels, and green or orange chunks. It should gain squeezed cases, with and without a load, that use several shippers with the weight split among them.